The prefetch hints in the scoring cache, the graph index and the held-row cosine loop call `__builtin_prefetch`, which GCC treats as having no effect. Loops or helper calls made only of these hints can be deleted outright, so the hints are lost. Every prefetch hint in the engine should actually be emitted.

Right now `ScoringCache::prefetch_rid` and `prefetch_rid_chars` call `__builtin_prefetch` directly on `rids_[s]` and on `rids_[s]->data()`. The graph code already learned that GCC counts that builtin as effect-free, so a loop made only of such hints, or a call to a function holding one, can be optimized away. That is why it has a private `prefetch` that uses an `asm volatile` `prefetcht0` on GCC x86-64, falls back to the builtin on other GCC targets, and does nothing elsewhere. The same weakness applies to these small inline helpers, to `GraphIndex::prefetch_memory*`, and to the prefetch loop in `HeldRowCosines::add`.

I'm moving that helper out of the graph file's anonymous namespace into a shared `core/base/prefetch.h`, so there is one definition and no copies drifting apart. Here I only include the header and swap the calls. The unqualified `prefetch` name has to resolve to the shared helper inside the class, so I'll check for collisions with members. A test can only show this builds and behaves the same. Checking that the instruction is really emitted would take a look at the generated code.